The JSON parser keeps its own private UTF-8 encoder, a copy of one the text-conversion code already has, and both copies stop at three bytes, so code points above U+FFFF come out garbled. I want one shared encoder, declared in the conversion header, that handles the full range.

Today the parser's private Utf8 turns a \u escape into one to three bytes. The conversion source has an identical AppendUtf8 that no header declares, so other files cannot reach it. Both treat anything at or above 0x800 as three bytes. For a code point of 0x10000 or more, 0xE0 | (cp >> 12) spills into the lead byte and yields invalid UTF-8. From JSON this cannot happen: the value comes from four hex digits, and surrogate escapes already fail with "surrogate escape". But a shared helper should not carry that trap, so I am adding a four-byte branch for cp at or above 0x10000.

Rather than keep the parser's copy, I am moving AppendUtf8 out of its current spot and declaring it in the conversion header. That header needs <cstdint> for uint32_t. The JSON file probably also has to include the header; I still need to check. The call site changes argument order, from cp first to out first.

Tests should check that \u0041, \u00e9 and \u20ac decode to one, two and three bytes, and that surrogate escapes are still rejected. A direct test of AppendUtf8 with U+1F600 should give F0 9F 98 80.